Delivery outcomes are spelled three different ways across the feed code. The relay dispatch returns a bare bool meaning "receiver gone", the stream reader keeps its own two-value enum, and the IBKR forwarder has a third enum that folds shutdown into it. Callers have to translate between them, and a bare bool is easy to misread. I want one shared delivery result that dispatch and its callers all use, so the meaning is the same everywhere. Behaviour must not change.

Today `dispatch_message` returns `awaitable<bool>`, which is true only when a depth, trade or volume record could not be delivered. Inside it, a local helper `delivered` returns whether `sender.send` had a value, so every call site that uses the result has to negate it. The stream reader keeps a private `enum class Delivery { Delivered, ReceiverGone }` and maps the bool back into it. The IBKR code has `Delivery { Sent, ReceiverGone, Shutdown }`. That is three vocabularies for one fact, plus an inverted bool in the middle. I'll give runtime a single two-valued `Delivery` type with a `deliver` helper for sending, and make `dispatch_message` return it directly. The reader can then just forward `co_await dispatch_message(...)`. Shutdown is not a delivery outcome, so the IBKR sender returns an optional delivery, with nullopt meaning shutdown came first. I prefer that to keeping a third enum value that only one caller needs.

The rules for what gets reported stay the same. Contract, status and LULD records with no receiver are dropped quietly, and a snapshot stops at its first undelivered row. The header comment needs rewording to match. The WS relay task still keeps its `receiver_gone` bool, so it compares against `ReceiverGone`.

In the tests, `dispatch()` keeps its bool meaning "a receiver was gone" by comparing the result, so the existing assertions still read naturally. `start_dispatch` and `completes_within` switch to `Pending<runtime::Delivery>`. The large-snapshot test should then assert `Delivered` explicitly, instead of a false bool.